The launcher's golden-image tests capture each window only at rest. Nothing pins down how the options dialog looks while a player uses it, with a focused field and a control under the mouse. The skinned controls can drift in that state and no test would notice. A golden check is wanted for these in-use looks.

Today the golden test walks the launcher's forms and compares each host window's picture to a stored image, all in their idle state. Form2's fields are now typed as skinned controls (TsEdit, TsComboBox, TsTrackBar, TsCheckBox and so on). Their appearance when focused or hot is exactly what a resting snapshot misses. Fades are probably timer-driven, so a capture taken right after focus or hover could catch a half-blended frame. To avoid that, the driver needs a hover helper that injects a mouse move at the control's centre, in window-relative coordinates, and a wait helper that advances the virtual clock and pumps messages.

The test opens the options dialog with sButton3, focuses sEdit1, hovers sComboBox1 and waits a generous 1000 ms so the fades are over, then captures. It then repeats with sTrackBar1 focused and sCheckBox1 hot, which covers a second kind of control in each state. As the driver requires, I reach controls only by name and never through their classes. The two new reference images have to be created as well.